The test helper that every test uses for a throwaway root folder is called TempRoot, and the name undersells what it does. Tests rely on it to stand in for the program's system root: the registry file is expected under its path at etc/brenvik/registry.reg, and the database tests open their files inside it. Anyone reading a test should see that this is the scratch filesystem root the code under test works in, not just any temporary folder. Rename it across all test files with no change in behaviour, and leave no old spelling behind.

Every test that touches the filesystem starts by constructing a TempRoot, either as a local in a TEST body or as a fixture member such as root_ in the SqlLayer and Database fixtures. The registry tests show it is more than a temporary directory. The first test expects RegistryFilePath() to equal root.path() + "/etc/brenvik/registry.reg" and then clears BRENVIK_SYSROOT with setenv. So the helper probably points that variable at its folder and makes the folder act as the process's system root for the rest of the test. The database, migration, thread and gateway-settings tests also use root.path() as the base for spam.mdb or a credentials folder.

The problem is only the name. "TempRoot" reads like a plain temporary directory, which hides the fact that constructing one redirects where the code under test looks for its registry and other files. A name that says it is the scratch root of the filesystem the test runs against, ScratchRoot, tells a reader why a test that never passes a path still ends up writing inside it. It is also, with its path() accessor, all that test authors see of the helper, so the name is what must carry that meaning.

I could keep TempRoot as an alias next to the new name so that untouched tests still compile. The code gives no reason to do that. The helper lives in testing_support and is used only by tests in this project, so carrying two names would just let the old, misleading one creep back. A straight rename across every user is cleaner. I also won't touch how the helper works. Its path() accessor, its teardown and whatever it does with BRENVIK_SYSROOT stay as they are, so no test changes meaning.

The call sites come in three forms. There are using-declarations (using testing_support::TempRoot) in the registry and database test files. There are locals named root, including one built per loop iteration in the LoadGatewaySettings cases. And there are fully qualified members and locals in the SQL layer, threads and migration tests. Every one has to move together. I still need to grep the whole tree for any other spelling, such as a comment, a forward declaration or a helper header, since a leftover reference would break the build. The class itself in the testing_support header and its source file need the same rename, and that still needs a look.

There are a few edge cases. The ProgramRootMayRun test only runs as root and is skipped otherwise, and the migration test skips when no PostgreSQL server is available. A compile error in either would still surface, because skipping happens at run time. The registry tests that fork children, such as InChild and the two-writer test, keep using root.path() the same way, so their chmod of the root to 0755 and their shared file are unaffected.

No new test is needed, because behaviour doesn't change. What pins the change down is that the whole test suite still builds and passes as before, and that a search for the old name comes back empty. Then nothing can keep depending on it.